When the optimizer replaces a GIF, it does not check whether the file changed on disk while it was being worked on. An edit made in the meantime can be silently overwritten. Read and write failures say only "Cannot open file" or "Cannot create file", with no reason. One failure also stops the whole batch, where a failed row that says why would be more useful. Backup copies can overwrite an earlier backup of the same name. Replacement should be refused, with the reason in the row, when the file changed. Errors should carry their cause.

Today ReadFileInto stats the path and throws a bare EFOpenError(path) for three different cases: the stat fails, the path is not a regular file, or the size is above INT32_MAX. Any EStreamError during the read is collapsed into the same bare error. ReadAndBackUp writes the backup to BackupDirectory plus the file name before it records SourceSize. ReplaceWithSmallerEncoding runs the encoding check and then calls WriteFileAtomically straight onto item.Caption. Nothing records what the file looked like when it was read, so a file edited during a long run gets replaced anyway. Any exception from reading, backing up or replacing ends the run.

Each failure should carry its cause. I capture errno right after stat fails, before anything else can clobber it, and pass a SystemReason for it. A directory is reported as EISDIR. Other non-regular files get "not a regular file". Oversize files get EFBIG, and stream errors get EIO. EFOpenError is probably a kind of EStreamError, so I rethrow it explicitly ahead of the EStreamError handler. Otherwise the EFBIG thrown inside the try would be rewrapped as EIO.

To notice a change, ReadFileInto returns a TFileStamp built from the stat data and the bytes read. I take the clock reading before the stat, so a write that lands during the read still makes the stamp suspect. It is stored in the result as Source. The comparison has to happen as late as possible. A check done when the pipeline finishes would leave a window before the rename. So I pass a callback in the replace options that WriteFileAtomically runs just before it commits. The callback calls StillTheFileRead and throws EFileChanged. ReplaceFile catches that and turns it into a "Not replaced: the file changed during the run" refusal. The same options carry the preserve-time setting. A BeforeReplace seam in the callback lets tests modify the file at exactly that moment.

For errors in rows, Run wraps the steps. With ErrorsInRows set, an exception becomes the row's text and Error, and the ending becomes Failed. Without it, the exception still passes on as before. Guarded records Error too. Replacement failures (EFCreateError) follow the same rule. A changed file is always a refusal, never an exception. The three refusal paths now share one helper that sets Refused, appends the text and calls ItemChanged. The backup moves after the size text so a failed row still shows what was read. It goes through a backup helper that may pick another name, and Run appends "Backed up as NAME" only when the name differs from the expected one.

The finishing step splits in two. CheckSmallerEncoding can run on a worker alongside its working set. ReplaceFile takes only a span of bytes, so the parallel scheduler can keep the encoding and replace on the calling thread in order. ReplaceWithSmallerEncoding stays as both halves for the in-order path and now needs the options. The header comments, the batch (which drops its Finish helper and checks the backup directory up front) and the parallel scheduler all have to follow.

Tests should pin down several cases. Each read error should give its reason text: a directory, a missing file, a non-regular file. A BeforeReplace that rewrites the file should leave it untouched and give the refusal text. An unwritable target should throw without ErrorsInRows and become a row text with it. A read failure with ErrorsInRows should give a Failed row whose Error matches the last text. A colliding backup should produce the "Backed up as" text.